Paths and other ANSI text are turned into UTF-16 in several places, not all alike. Some widen each byte as is, others go through the ANSI code page. Text with high bytes can therefore come out differently depending on where it is converted. There should be one conversion that agrees everywhere.

Today `wide_text` in the converter holders calls `MultiByteToWideChar` with `CP_ACP` itself. The `Text` class and `path_text` each carry their own copy of that call. Several tests and the fuzzer instead build `std::u16string(begin, end)`. That maps each byte to the same code point, which is Latin-1 rather than the 1252 table the codepage header describes. For bytes where the two tables disagree, a path widened that way would probably not narrow back to the same bytes through `ansi_text`.

I am moving the conversion into a single `platform::ansi_widened`, declared in the codepage header and defined next to `CharUpperA`. `wide_text` becomes a thin forward to it, so callers keep their name. The other copies and the byte-by-byte constructions switch to it, and files that need it pick up the include. The module path test should compare against `converter::wide_text(home)`. A test should pin down that a high byte round-trips through widening and narrowing.